When a newsreader reads a downloaded article through the local server, it gets something other than what the upstream server sent. The headers are rebuilt in a fixed order. Folded headers such as Subject and References keep only their first line. Headers outside the known set, MIME headers among them, are lost. The body loses its final line end and gains extra empty lines around it.

Articles should reach newsreaders as they came: every header line as written, one empty line, then the body byte for byte. Subject and References in the store and overview should be the full unfolded values.

Today the end-to-end test matches the old behaviour. The store keeps a fixed set of header fields, and for a folded Subject or References it records only the first physical line. The local server then writes the article back by emitting those fields in the order of the `order` list the Python script checks against. It puts an empty line before and after the stored body, and the stored body has its last line end trimmed, which is why the test compares against `TrimmedText`. An article with MIME headers, or any header outside that list, loses them on the way to a newsreader. That is the fault. The fix is to keep the header block as received, to parse the fields from it with folding undone, and to serve the block and body untouched.

I could keep rebuilding the headers from fields and just add more of them. That would never cover arbitrary headers and would still reorder them. Storing the raw block removes both problems, and the parsed fields then serve only the overview and the database columns. So `TExpected` gains a `Head` that holds the header lines exactly as `Generate` writes them. I set it after the `Lines` header is appended, so it is the complete block.

Folding changes what the fields should hold. Unfolding removes only the line break, so the folded Subject's expected value is the first line followed directly by "\tand its second line", tab kept. References becomes the first id, a space, then "<0.e2e@example.org>". Both are assembled from the same `first` piece used in the header text, so the expectation and the wire stay in step.

The store check compares `stored.HeaderBlock` with `Head` and `stored.MessageText` with `Body`. `Body` is the dot-stuffed text as the wire carried it, including its final CRLF, not the trimmed form. On the newsreader side the script no longer needs the `order` list or per-header lookups. nntplib hands back lines without their endings, so everything before the first empty line, joined with CRLF plus a trailing CRLF, must equal `head`. Everything after that empty line, joined the same way, must equal the unstuffed body. This also proves there is exactly one separator line and no trailing empty line the server invented. The JSON then carries `head` instead of `from` and `subject`, and the body goes through `WireUnstuffed` without trimming.

There are edge cases. The comparison assumes every body ends with a line end. An empty body would fail, because joining no lines and adding CRLF gives a non-empty string, so I need to confirm `Generate` never produces one. The first empty line is taken as the header end, which only holds if no generated header is empty, and that is true for the headers built here. Long lines are already covered by the raised `_MAXLINE`. Bodies with NUL bytes or 8-bit text rely on the store keeping every byte, which the store tests check separately. `TrimmedText` may be left without callers and should probably go if nothing else uses it.

Beyond this file, the receiver has to parse headers by name in any letter case and unfold continuations. The store needs a header block column and must stop trimming the body. The server's ARTICLE and HEAD replies have to send the stored block. The receiver's own unit test covers case-insensitive names and the exact bytes a newsreader gets. This test should pin down the whole path for a thousand varied articles: folded headers unfolded in the fields, the header block identical, and the body identical both in the store and over NNTP.